The terminal session code, its header, the tether function table and the session tests use two-space indentation, one-space-indented access specifiers and a short line wrap. That does not match the formatting used elsewhere in the project. Mixed styles make diffs noisy and reviews harder, and any later pass of the formatter would rewrite these files as a side effect of unrelated work. I want these files brought into line with the project's formatting: four-space indentation, access specifiers flush with the class, and the project's line length. Behaviour must stay exactly the same.

Today the `TerminalSession` implementation indents its bodies by two spaces. This covers `WritableBuffer`, `TextOf`, `OpenLink`, `Reopen`, `Connect`, `CloseLink`, `QueryFile`, `Transfer`, `AwaitTransfer`, `DeleteOnTerminal` and `SetTerminalClock`. The destructor is written on one line. The `Transfer` signature is broken after the second parameter, with `pollStep` aligned under the opening parenthesis. The header, the `TetherFunctions` struct and the test fixture follow the same style, with `public:` and `protected:` indented by a single space. None of this is wrong for the compiler. It is simply a different style from the project's, and the goal is to converge on one.

The cause is that these files were laid out under a two-space convention. I will not hand-edit them. I plan to run the project's formatter configuration over every file in this group: the session source, its header, the function table and the session tests. That keeps the result reproducible, and a later format check will find nothing left to change. Touching only the source file would leave the header and tests in the old style. The files change together, so they should move together.

The formatter's choices show in a few places. The destructor body `CloseLink();` moves onto its own line, so short function bodies are no longer kept on a single line. Single-statement guards such as `if (!HasLink()) return;` and `if (ended_) return {OpenStatus::NoHandle, {}};` stay on one line, so short ifs are still allowed. The `Transfer` signature now fits on one line under the wider limit, so it is joined. In the test `FailedConnectIsReopenedWithSettingNine`, the `EXPECT_EQ(Ended(), Join(...))` call is too long once it gains the extra indentation, so it wraps after `Ended(),`. The same probably happens in the never-connects test. Access specifiers go flush left, and member declarations sit four spaces in.

I have to keep logic, comments and ordering out of this pass entirely. The comment after `handle_ = 0` about the main window's field keeping the released value has to survive unchanged. So do the aligned trailing comments on the `OpenStatus` enumerators and the comments above `PollStep`, `OpenLink`, `Reopen` and `Connect`. Comment alignment is a place where formatters sometimes reflow text, so I will check that those comments still read the same and only their indentation moved. Conditions I could mistype by hand must come through byte-for-byte except for whitespace. These include `result == 8 || result == 6`, `status < kFinishedStatus && HasLink()`, the `std::numeric_limits<std::uint8_t>::max()` bound and the `result > 0` poll check.

Other files in the project that still use the old style probably need the same treatment eventually. This pass is limited to the session group, and the rest still needs a look. I should also confirm that the formatter configuration the project actually uses matches what I apply here. Otherwise a CI format check could flip these files back.

No new test is needed, because nothing observable changes. The existing `TerminalSessionTest` cases have to pass untouched in meaning. They pin down the observable behaviour: setting Eight first, Nine on reopen, storing the handle in `currentLink`, and the exact call sequence recorded by `RecordingTether`. I will rebuild, run those tests, and rerun the formatter to confirm it produces no further changes. A whitespace-insensitive comparison of each file against its previous content should come out empty, which shows that only layout changed.